When a small-file batch reply arrives but is damaged or fails its check, the download code treats it as a refusal. It then stops using batches for the rest of the session and falls back to one-by-one transfers. Only a genuine refusal from the owner should disable batching. A lost or corrupt reply should cost only that batch's files their batching.

In downloadSmallFiles, each batch's reply comes from commands.awaitReply, or is an empty KvrConfig if the batch was never sent. When SmallFileBatch::readReply fails, the files of that batch go into oneByOne. If the reply is non-empty, m_batchesRefused is also set. The trouble is that a non-empty reply can still be garbage, for example truncated or corrupted in transit. Today that gets read as the owner saying it knows no batches, and one glitch turns batching off for everything after it.

I'll narrow the condition so m_batchesRefused is set only when the reply is non-empty and reply.checkResult() fails. My reading is that checkResult reports whether the reply is an intact, well-formed answer, which is what would separate a real refusal from damage; that reading of what checkResult checks still needs a look. Either way, the batch's files still fall back to oneByOne. Tests should cover three cases. A damaged reply must leave batching on for later batches. A well-formed refusal must still set the flag. An empty reply, whether unsent or lost, must never set it.